Stage timing for a pipeline run is unreliable today. Totals seem to build up across the whole process, so a second run in the same process reports the first run's time as well as its own. Some stages also appear to be timed inside helper code rather than around the pipeline's own step for that stage, so a stage's figure can be too small or missing. I want each pipeline run to hand back its own per-stage busy times: read, to-host, filter, from-host and write. Each should be measured around that stage's work, with the frame count and thread count included. Without this, the numbers cannot be trusted for tuning.

Right now RunPipeline returns nothing. Timing is recorded as a side effect: for example, PictureEncoder::Convert opens a StageTimer on RunTimes().from_host_ns. That looks like a shared, process-wide accumulator, so nothing resets it between runs. It also ties the from-host figure to one encoder's Convert. A sink that prepares frames some other way, or a stage that does from-host work outside that call, gets too little or no time at all. The cause is that the timers sit in the helpers and not in the pipeline, which is the one place that knows where each stage begins and ends.

I could reset the shared accumulator at the start of every run. That would keep the wrong placement, though, and it stays awkward once several runs or threads are involved. Instead, RunPipeline should build and return its own StageTimes, timing each stage at the call sites it owns: source Next, source Convert, the filter, sink Prepare, and sink WriteFrame. The header then declares the new return type and includes stage_times.h. The timer in PictureEncoder::Convert goes, along with its include, so from-host time is not counted twice. Any caller that reads RunTimes() after a run probably needs to take the returned value instead, and I still need to check each of those callers.

On edge cases, read time covers every Next call, including the last one that finds the end of the stream. The other stages run only for pictures, not for packets. With several frame threads, filter time is the sum over all threads, so the total is still at least one wait per picture.

The test uses a source and a sink that sleep a known, different time in each stage. If a stage is measured around the wrong work, it shows too little time. With 12 items, where items 2 and 7 are packets, I expect 10 frames and the frame thread count to come back as set. Read time must be at least 13 read waits, and each other stage at least 10 of its own wait. Each check is a lower bound, because sleeps can overrun. The test runs with 1 and 3 frame threads, and does two runs of each, so the second run is checked against its own totals only.